The same 16-bit byte sum and little-endian read and write helpers are written out separately in many places. This file has its own TextSum, and the logger, cable device, link and modelcom code each keep their own copy. Because of that, a frame built on one side could quietly disagree with the check on the other. I want one shared definition of the frame check sum and the byte helpers. The frames and checks these files produce must stay exactly the same.

Today this file builds kind-'2' unit frames: 'T', '2', a 16-bit little-endian length, the text, then a 16-bit sum. It computes that sum with a private TextSum, which adds the bytes into an unsigned and truncates to uint16_t. MakeUnitFrame uses it on the first n bytes of the text, with n capped at 0xFFFF. UnitFrameReader::Next uses it to set checkOk against the received trailer. The other copies of the sum add into an unsigned, a uint32_t or a uint16_t that wraps on each step. Taken modulo 2^16 these all give the same result, so switching is safe as long as the shared version keeps that wrap. The Lgr87x code also has Put16, Put32 and Get16 helpers that are only there to read and write little-endian values.

The fix is to delete TextSum and call wire::ByteSum16 from the sim core WireBytes header, which the other sim files use too. I am not moving the link code's ByteSum16 into a broader public API, because that would pull link-layer headers into sim. Every other call site has to be switched over, and the header declaration in link has to go. Tests should pin a known frame: kSerialQueryFrame carries "RUINF:" with trailer 0xBE 0x01, and a text long enough for the sum to overflow 0xFFFF must still round-trip with checkOk true.